Only the desktop program's main file can print a "VeskVosk:" line to standard error with CP932 text converted for the terminal. The global-data saver writes its own message straight to stderr, with no conversion and its own prefix. Every part of the program should be able to tell the person at the terminal something, in the same form.

Right now `Tell` sits in the anonymous namespace of the desktop main file. It converts CP932 text with `platform::Cp932ToUtf8`, falls back to the raw bytes if that fails, and prints one "VeskVosk: " line to stderr. Code elsewhere cannot reach it, so the global-data saver repeats the prefix with its own `std::fprintf(stderr, ...)` when the declared globals exceed `cSave::kMaxEntries`. That copy skips the codepage conversion. The key named in that message could be CP932, so it would print wrong.

I'm moving `Tell` into the debug log unit next to `DebugLog` and `DebugTrace`. The global-data saver already includes that header for logging, so it is the obvious home, and a separate header is not needed. The main file then includes `foundation/debug_log.h` and no longer needs `platform/codepage.h` or `<cstdio>`. The saver builds its text with `StrFormat` and calls `Tell`. The debug_log header still needs to declare `Tell` and pull in `<string>`. A test should pin down that the global-data path still behaves when a script that never waits is ended by a signal.